The shared helper header defines a `truth` wrapper around Python truthiness that only re-spells `py::bool_`. Every caller should test truth with `py::bool_` directly, so the duduz sources have one idiom, not two. Behaviour must stay exactly the same.

Right now `truth` borrows the handle into a `py::object` and converts it with `py::bool_`. `remove_tree` uses it to skip an empty folder, and the job and peek-run sources pull it in with a `using duduz::truth` declaration. Those callers already hold `py::object` values, for example `exists(orig)`, `raw` from readline, `no_sam` and `engine.attr("is_running")()`. For them `py::bool_(x)` means the same thing with no borrow step, so the helper adds a name but no meaning. I drop it and write `py::bool_` inline.

`remove_tree` is the one place that takes a plain `py::handle`. There I keep the `reinterpret_borrow` so the conversion gets a real object, as it does today. Every `using duduz::truth` has to go too, or the build breaks. I should grep the rest of the project for any other user of `truth`. Existing tests should pass unchanged. A useful check is that falsy values such as `None`, an empty string or an empty path still stop the readline loop and make `remove_tree` return early.